Painting many dots every frame costs more than it should. The check in DotItem::paint that decides whether a dot's pen allows the fast raster path does avoidable work on every call. It should get cheaper, and which dots take that path must not change.

DotItem::paint decides whether it can draw a dot the quick way. It requires a transform no more complex than a scale, a simple brush, a full 360 * 16 span, an unselected item and a raster paint engine. For the pen, it needs a cosmetic solid line whose brush has a solid pattern. That last test goes through item_pen.brush(), which returns a QBrush by value, so every paint of every dot builds and drops a brush just to read its style.

QPen::isSolid() answers the same question, whether the pen's fill is a solid pattern, without handing back a brush. So I keep the same three conditions and swap only that part. This fits the other work in progress, which drops sceneBoundingRect() when placing dots to avoid needless per-move updates. The result must stay exactly the same: gradient, texture or NoBrush pens still fall back to the normal path. A test should paint dots with a solid cosmetic pen and with a pattern or gradient pen and compare the output against the unoptimized drawing.